PDF reports printed by the program do not carry the calculation that produced them, so a PDF cannot be opened again to recover its inputs. The PDF/A file should hold the calculation's data (the text of its .fondara file) in its metadata, so that opening the PDF restores the calculation.

Today `pdfa_file` starts a drawing application and builds the PDF with `pdfa_report` from the printed report and title. It returns those bytes as they are, or `pdf_error_message` on failure. The opening side can probably already pull data out of a PDF, because `open_calculation` checks for "%PDF-" and calls `output::calculation_data`. What is missing is the writing side. I will give `pdfa_file` a `std::string_view data` parameter. Once the PDF exists, I will pass its bytes through `with_calculation_data` from the PDF metadata header. If embedding fails, I will return the same `pdf_error_message`, so the user gets one Italian message for any PDF failure.

I am working on the finished bytes rather than inside `pdfa_report`. That keeps the Qt drawing apart from the metadata handling, and it means writer and reader work on the same byte string. Every caller must change. The GUI's `file_of_type` passes `{}` for now, so I need to check how `with_calculation_data` treats empty data. The CLI probably passes the data file text. A test should round-trip the bytes: data written by `pdfa_file` should come back from `calculation_data` unchanged.